The episode list's three columns have widths but no header text, so the header row is blank. The list should show the headings "视频列表" (video list) and "播放" (play), GBK-encoded like the rest of the UI, while keeping the column widths callers pass in.

SetUpEpisodeList sets the skin to three columns and then calls SetColumns with only the widths array. Since no titles are supplied, the header cells end up empty. The fix is to give SetColumns title/width pairs: Gbk("视频列表") for the label column, Gbk("播放") for the play column, and a single space for the address column. The address column is deliberately kept without visible text, since its width is tiny (2 in the play window). I index widths by kLabelColumn, kPlayColumn and kAddressColumn rather than by bare positions, so the title and width for each column stay paired. The strings pass through Gbk because the control is narrow-string, matching how the window caption is built. I need to pull in text/encoding.h for that.

Both callers, the select-open window and the play window, use this helper. Their tests currently compare ColumnWidths as a vector. They should instead check ColumnTitle and ColumnWidth for each of the three columns: titles in order, and widths unchanged (300/70/20 and 143/50/2).